When the log screen opens, the column header box shows its last line (the dashes) instead of the column names. The day's log viewer also does not open at the newest fuelings the operator is looking for. The header should show its first line, and the log should open at the bottom and stay at the newest entry as more lines arrive.

MontaCabecalho appends two lines to CabecalhoLog: the column names, then a row of dashes. Each appendPlainText leaves the cursor, and so the view, at the last line. In a header box sized for one line, the operator therefore sees the dashes and not the names. Moving CabecalhoLog's cursor to QTextCursor::Start after the appends brings the names back into view. That is simpler than rebuilding the header as one string and setting it at once. For VisualizaLog, setPlainText loads the day's file after the CRLF-to-LF fix and the trailing-newline chop, and that leaves the view at the top. Moving the cursor to QTextCursor::End puts the newest fuelings in view. Later appends should then keep following the bottom.

Both moves stay inside their existing null checks, and the log move stays behind hoje.exists(). If there is no file for the day, the log view is not moved. The moves run before VisualizaLogChange, which should probably be checked to make sure it does not reset the scroll. A test should show that the header displays its first line and that a loaded log ends with its cursor at the end.